When the analysis runs on a single tree and also draws sample rows, the files that describe each unit (the most probable sequences, the table rows and the report's figures) are written after the draws. By then the draws have conditioned the tree's posteriors, so these files no longer show the tree's own reconstruction. They should always reflect the means before any sampling. The report should still include the pairs from the drawn rows.

Right now `AnalyseTrees` loops over `AnalyseTree`. Each call adds the tree's nodes and gap reconstruction to `means_`, then draws that tree's rows, which condition the node vectors. The runner only calls `WriteUnitFiles` after all of this. Over many trees that is probably harmless, because the means are accumulated and finished. Over one tree (`sample_.from_summary`) the means are likely the nodes' own values, so by the time the writer reads them, sampling has already changed them. The gap reconstruction is also a local in `AnalyseTree`, so nothing that runs later can reach it.

Copying the means out before the draws would mean duplicating state the writer already knows how to read. Instead I'll let the caller pass a callback that runs once, at the point where the means are final. For one tree that is right after `means_->Add`, before the rows. For many trees it is after `Finish`. The default is an empty function, and the call is guarded, so other callers are unaffected.

The gap reconstruction moves into a `gaps_` member, emplaced for each tree, so it outlives `AnalyseTree`. The report needs the drawn pairs, so report writing has to split in two: its data is gathered inside the callback, and the report is written after the draws. The means also need to know `from_summary`, which is a change in another file. A test should check that a one-tree run with rows writes the same unit files as the same run without rows, and that the report still counts the drawn pairs.